Perspective-correct texturing in the software polygon walker can pick a different texel depending on the build and the FPU state. The inverse of rhw comes from a double's quotient, which may land a unit above the exact floored value: an x87 with extended precision gives one answer, SSE another, and single precision set by a 3D device a third. At some rhw and u this moves a sample across a texel border, for example column 178 against 179 on a 195-wide texture. Sampling should be the same on every build, without making the per-pixel division noticeably slower.

Today `TexelOf` takes the coordinate times rhw, rhw itself and the texture size, and forms w = 2^58 / rhw in floating point, truncated to a 64-bit integer. Its comment admits that the rounded quotient can sit one unit above the exact one, so that u can reach 1 and the texel equal the size when rhw is above 8. The caller's `tx < tw && ty < th` test hides the overflow. It does not hide the fact that which texel is chosen depends on how the double division rounds. That rounding changes with the FPU: x87 extended precision, SSE double, or x87 forced to single precision by a 3D device. So two builds, or one build before and after a device is created, can sample different columns for the same vertex data.

The exact answer is floor(2^58 / rhw), which a 64-bit integer division gives. On 32-bit x86, though, that division is a library call, and it would run for every textured pixel. I keep the double quotient as an estimate and check it with the remainder: rest = 2^58 − w·rhw, in unsigned 64-bit arithmetic. If the estimate is the floor, rest lies in [0, rhw). If it is a unit too high, rest wraps to a huge value. While the estimate is within 2^-23 of the quotient the remainder does not wrap around into that range, so any estimate other than the floor fails `rest < rhw`. Only then, marked unlikely, do I fall back to the integer division. Simply subtracting one from the estimate would not be enough, because under single precision the estimate can be off by more than a unit. I put this in a separate `InverseRhw` and call it once per pixel, so the u and v lookups share one w. `TexelOf` then takes w instead of rhw.

With w floored, u·w stays below 1 whenever uq < rhw, so the texel is always below the size. The caller's size check stays, but its only remaining job is a texture with zero columns or rows. I add a comment saying so, and I want a test that such a texture draws nothing while the depth test and write still happen, as for any pixel outside the texture. The positivity of rhw that the floor relies on comes from the caller's guard. Whether that guard fully excludes a non-positive rhw still needs a look.

The reference triangle renderer in the tests also builds w32 from a double quotient. It has to use the same floored integer division, or it will disagree with the kernel exactly where I am fixing it. Its comment needs updating too.

For the regression test, I make `SampledColumn` take a texture width and pin a specific rhw and u pair. At that pair the round-to-nearest double quotient is one above the floor. With the floored w the column on a 195-wide texture is 178, since u times 195 comes to 178.99999999, and the double estimate would give 179. The test asserts the expected column computed with integer arithmetic, then checks that the kernel samples it. That should hold on every FPU setting.